Naming "W doubles" (a plain double for one lane, or a 2-, 4- or 8-wide vector) takes a nested `typename ...::D` lookup at every use. The upcoming batched coefficient code uses this type heavily, so it should be named directly. An unsupported width should fail with a clear error.

Today `Vector` is a declared-but-undefined primary template with four explicit specialisations. Each one only exposes `D` as double, Double2, Double4 or Double8. Every generic use has to write `typename Vector<W>::D`. A width like 3 fails only as an incomplete type somewhere downstream. The sections' coefficients are about to be computed in vector batches while they glide, and that code will be generic over W throughout. I would rather it read `Vector<W>` directly.

I will make `Vector` an alias template built from nested `std::conditional_t`. A `requires` clause limits W to 1, 2, 4 or 8, so a bad width is rejected where it is named. The lane/integer helpers that follow take the type itself, so they stay as they are. Every existing `Vector<W>::D` use must become `Vector<W>`. I should confirm that `<type_traits>` is included. A test should check with `static_assert`/`std::is_same_v` that each width maps to the right type, and that width 3 does not satisfy the constraint.